The weighted polynomial regression can only be driven from its screens. The weights page checks the minimum weight, maximum weight, middle-segment percentage and their ordering inline, building the weight profile itself. The console dialog repeats much of that, and tests must hand-build a weight vector and call an internal helper. Fitting the trend also always draws its figures. I want one description of a polynomial fit (degree, weighting scheme, weights, middle range) that the page, the console and tests all use. It should give the same refusal messages everywhere, and fitting should be separable from drawing so tests can run it headlessly.

Today TFpolyweights does three jobs at once. Each edit handler tests the typed value itself (minimum and maximum weight must be at least 1, the middle segment between 0 and 80) and writes its own message through wb_.host.Message. SettingsHold separately refuses a maximum below the minimum. BtnCONTINUEClick then picks one of UniformWgts, CosBellWgts, QuadraticWgts or CrenellatedWgts, writes the profile into the member weights_ and into wb_.PlotBox, draws it, and calls FitPolynomialTrend with that raw vector. That function both fits, through MakePolynomialTrend, and draws the trend and residual figures. The console has its own copy of the weight-building path and its own refusal printer, and the model tests fake equal weights by filling a vector and calling MakePolynomialTrend directly. The rules and messages live in the page, so nothing else can reuse them.

I'm moving to a settings value: degree, weighting function, minimum, maximum and middle percent. The rules become small checks that return a Status carrying the exact message text the page shows now, including the existing spelling and spacing. The page then just asks Proceed(wb_.host, CheckMinimumWeight(...)) and similar, clearing the box on refusal as before. SettingsHold uses the range check the same way. Because the checks refuse with !(weight >= 1), a NaN is still rejected, matching the old *value >= 1 test.

For Continue I fill the settings from scheme_, MinWgt, MaxWgt, MidRange and a degree_ read from wb.PolyParas.PolyDegree when the page is constructed. The fit now takes its degree from the settings rather than whatever PolyParas holds. So I need to check whether the degree can change on another page after this one is built; if it can, reading it in FormActivate would be safer. For non-uniform schemes I ask for the profile and its box through the shared weight builder and draw that. It works on copies and only writes back on success, so a refused profile leaves nothing half-built. I no longer copy wb_.DataBox into wb_.PlotBox first, and I should look at whether anything else reads PlotBox after this page or relies on weights_, which may become dead.

Why not keep passing a LongVector into the fit? That leaves every caller responsible for building weights correctly, which is exactly the duplication I'm removing. Having the fit rebuild the profile from settings costs one extra pass over the sample and means the console, tests and page can't disagree. The fit also re-checks the weight range, so a caller that skips the page's checks is still refused.

Drawing moves into a separate ShowPolynomialTrend that the page calls only after a successful fit, once it has set fitted_. The uniform scheme still draws no weight figure, as before. The console dialog has to fill settings instead of a vector, and the test helpers switch to building settings with a degree. The prep/polyfit include can go from this page, since it no longer calls the weight builders.

Tests should pin down several things. A default settings value fits with equal weights at the requested degree. Each check refuses exactly at its bounds (below 1, above 80, below 0, minimum above maximum) with the current messages. A refused weight profile leaves the caller's vector and box unchanged, and the fitted PolyDegree equals settings.Degree.